When the room agent is running, the editor and halvo-ctl on the same computer still open the processor and talk to it at the same moment. They should notice that the agent holds it, leave it alone, and tell the user who holds it. This should work for both USB and socket devices.

Today MakeDeviceBackend hands back a bare SocketBackend when socket paths are given. Otherwise it hands back a HidapiBackend, or NoDevices when hidapi is absent. No backend knows about the lock that the agent now takes on startup, so every tool that builds its transport here opens the device regardless. The cleanest fix is to wrap the real backend in a guard that checks the device lock before exposing a device. Doing it inside each tool would repeat the check and miss some. Sessions then report the device as held, and halvo-ctl status turns that into a "held" reason and a notice naming the holder.

The lock key has to match what DeviceLockKeys gives the agent. For sockets it is per path, through SocketLockKey. For USB there is one key whatever interface the processor shows up on, because a room computer has one processor. The agent itself also goes through this factory. Whether its own lock makes it see its processor as held still needs a look. The demo and NoDevices paths stay unwrapped. A test should start a lock holder and check that a second session reports Held for both socket and USB keys.